The sources have drifted from the project's formatting style. In this file an include is out of alphabetical order, and a long SELECT statement is wrapped inconsistently. The same problem runs through other sources and tests. Reformatting should bring everything back in line, so that diffs stay clean and reviews don't get cluttered with whitespace noise.

Right now, in this file, the BlogConnection.h include sits before BackupPages.h, and the others follow in order. In resetOptionsNamingDeletedPosts, the COUNT query passed to inTransaction breaks its string concatenation in the middle, just before std::to_string(id). Both problems are layout only. The statement builds the same text and the check on the result is the same. The fix is to sort the includes and move the whole query string onto one continuation line after the run argument. That is what a formatter with a wide column limit produces. I'm doing it in the same pass as the other sources and tests, where the query in emptyThroughCarrier and several test assertions get the same rewrapping.

I'm not hand-editing toward some other style. I'm matching what the formatter emits, so the next run leaves these lines alone. Nothing can change behaviour here. Reordering the includes is probably harmless, because each header should be self-contained, but that still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.